Ctrl with an arrow key in the crossword editor jumps to the start of the current or next word. Today the editor works out where words begin on its own, by scanning for blocked cells itself. Where words are is a rule of the crossword's kind, so this scan can drift from how each kind actually defines words. Word jumping should follow the kind's own idea of words. For classic crosswords it must behave as it does now, including landing on the line's first or last cell when no word lies that way.

Right now TCrossSurface::HandleKey sends Ctrl+Left/Up to WordStartBackward and Ctrl+Right/Down to NextWordForward. Both take a position by reference and a lambda that reads the surface's own cells, NextWordForward also a limit, and they compare each cell with Blocked. Backward skips blocks, stopping at 1 if it runs out, then walks back over open cells and steps forward one. Forward skips open cells, then blocks, and clamps to the limit. This is the only place in the surface that decides where a word begins. The crossword kind already answers WordAt, WordCells and NextPlace, so word boundaries belong there too.

I will add two pure virtuals to TCrosswordKind, one for the word start before a cell and one for the next word start. Each takes the document, a TCellPos and a TDirection and returns a TCellPos. Then I implement them in TClassicKind. A small line helper over the document is the plainest way to write one routine for both Across and Down. It maps a 1-based place to a cell and tests for BlockedCell behind a HasCell guard. The loops keep the old behaviour. Backward on blocks with nothing before lands on place 1. Forward with no further word clamps to the line length, and that cell can itself be blocked, just as the old clamp allowed. After this, HandleKey only needs a small lambda that asks the kind and sets FCurrCol and FCurrRow. The two surface helpers and their private declarations go away, and so does the use of std::function for them. Any other kind will probably need its own overrides before it compiles.

The test should pin down a few cases on a row with blocks between words. Starting on a block should go back to the previous word's first cell. Starting on a word's first cell should stay put going backward. Forward from the first word should reach the next one. Forward from the last word should stay on the last cell. Going Down a column with no blocks should end at the column's last cell.